When a step fails for a French customer, the error window shows the service's text, the cause and the Close button in French. The line telling the person to contact the Zelvane helpdesk still appears in English. That line should follow the person's language like the wizard's other texts, so the whole window reads in one language. The finished-installation window should still show no helpdesk line.

Right now ErrorWindowTexts only has a contact_visible flag. SetKind sets it to true for every kind except InstallDone, and TfrmErrwindow::ShowModal does nothing with the label except show or hide lblContactZv. Whatever text the label has in the form is what appears, and it is probably fixed English, so nothing ever translates it. The button already goes through Tr("Window", "Close"). The clean fix is to treat the helpdesk line the same way. I will replace the flag with a contact string. SetKind fills it with Tr("Window", "Please Contact Helpdesk  Zelvane !!!") except for InstallDone. ShowModal sets the label's text from that string and shows the label only when the string is not empty, so an empty string now means "no helpdesk line". The key text, double space included, has to match the translation entry exactly, and that entry still needs a look to confirm it exists.

The unit test for SetKind moves from checking the flag to checking the string: the install error has the English text when no translation is loaded, and InstallDone has an empty string. In the wizard test for a French failure, I read lblContactZv's text and check that it equals the compiled French translation and differs from the English text, as the test already does for the button.